The CLI `list` command loads the whole catalogue, including every folder of every volume, only to print each volume's folder count, file count and size. On a large catalogue with around a million files that is slow and uses a lot of memory for output that needs none of the folders. The command should print the same categories, volumes and totals as before, consistent with what the catalogue tree shows, without building the folder model.

Today `runList` builds a full `TCatalog` from the session's connection and walks its categories. `printCategory` prints each category's subcategories and then its volumes, asking each volume for `FolderCount()`, `FileCount()` and `TotalSize()`. Those numbers come from the loaded folder tree, so the whole tree is built only to be summed. That is where the cost comes from. The printing itself is cheap.

I will split the work in two. `CatalogueLoader` gets a lighter load that builds categories and volumes with no folders. `CatalogueStore` gets set-based queries that return per-volume totals keyed by volume ID. `printCategory` takes that hash and looks up each volume by `ID`. A volume with no entry gets a default-constructed `VolumeTotals`, which is zero folders, zero files and zero bytes. I prefer this to loading each volume's subtree lazily, because that would still build every folder. The totals have to match what the model would have counted. The recursive query therefore attributes a folder to the volume of the top-level folder it hangs below, whatever its own VolumnID says. It leaves out orphans and folders on a parent cycle. Root-level files, those with FolderID 0, are added separately.

A test should pin several cases. The listed totals for a volume with nested folders must equal the loaded model's counts. So must the totals for a volume holding only root files. An empty volume must print zeros. A folder whose VolumnID disagrees with its top-level ancestor's must count for that ancestor's volume. An orphaned folder must be left out. Other callers of `TCatalog` are unaffected. The ordering of categories and volumes probably matches the full loader, since both use the same build helpers, but that is worth checking in the test output.